When a backup folder's write-ahead log has a last commit whose page count claims an enormous database, checking or restoring that backup tries to build a file of that length in memory. That request can fail or run the program out of memory, and the check never finishes. Such a log may come from another tool or may be bytes that only look like a log. It should be refused the same way an oversized database file already is: the backup is reported as damaged, too large, naming the database file and the length the log claims. This must happen before any memory is requested.

Today `ApplyWriteAheadLog` checks the log header, the page size and the checksums, then walks the frames and keeps the page count from the last frame that ends a commit. It then copies the file into `newest` and resizes it to `committedPages * pageSize`. The log and the database file are each read through `ReadWholeFile` with `kLargestDatabaseFile` as their ceiling, so their own sizes are capped. The commit's page count is not capped. It is a 32-bit word the log states, and the page size can be as large as 65536. A short log with valid checksums can therefore ask for close to 2^48 bytes, and `resize` would try to allocate them.

The cause is that the one number taken on the log's word is never compared with the limit the rest of the program respects. I will compute the length as `unsigned long long` from `committedPages` and `pageSize`. That product is below 2^48, so it cannot overflow. If it is larger than the caller's limit, the function returns before copying anything. This matters on a 32-bit `size_t` as well, where the `static_cast<size_t>` in the resize could wrap. The comparison is strictly greater-than, so a file exactly at the limit still loads.

I considered two alternatives. One is to clamp the length to the limit. The other is to treat the oversized commit like an unreadable log and change nothing. Neither is right. Clamping produces a file SQLite would never see. Ignoring the commit quietly restores an older state than the backup's log says it holds. The program already has a fault for a file that is too large, `DbFileCheck::TooLarge`, with a size field. The honest report is that the database this backup describes is too large, with its length. The bool return cannot carry that, so I will replace it with a three-way result: unchanged, applied, or too large. The function will also take the limit and write the length into an out-parameter, so the caller can name it.

In `CheckHeldBackup`, the call that now ignores the result will check for the too-large case. It will set `result.damaged.fault` to `TooLarge`, set `result.damaged.file` to the database file's path (not the log's), and set `result.damaged.size` to the claimed length. The file named is the database because the log itself is small; it is the resulting database that would be too large. It then clears `bytes` and returns. That probably matches how the neighbouring branches for an oversized or unreadable log leave things, but I still need to look at those paths to be sure nothing else expects the held bytes after an early return. The comment above the function should also say what happens to such a commit.

Several edge cases stay as they are. An empty file still discards its log. A log with no commit frame still changes nothing. Frames for pages beyond the commit's count are still skipped. A log that produces a file identical to the old one still reports unchanged. The size check sits after the zero-commit check and before the copy, so the only new outcome is for a commit that is really too large.

A test should take a real WAL backup and set the last commit's page count to 2^30. It then has to rewrite every frame's checksums the way SQLite computes them, otherwise the log is simply rejected and the new path is never reached. `CheckBackupFolder` should report `TooLarge`, name `pigeons.db` in the folder, and give the size as 2^30 times the page size. `RestoreDatabaseFiles` should refuse the folder as `NotABackup` with the same fault. The test should also show, probably through `LiveBytes`, that no large allocation was made along the way.